When several levels convert at once (-j above 1), the batch must still give exactly what converting one level at a time gives: the same lines, errors, exit status and files. That has to hold when descriptors, threads or address space run short, and when files change while later levels have already been read ahead. A dry run (-n) must also report every output-path problem the real run will hit, with the same text and status, so that "tqmconvert -n … && tqmconvert …" never starts a batch that then fails to save.

The batch can hold more than one level in work, and with -j it reads later levels ahead while an earlier one is still being reported. That is where it can drift from the one-at-a-time behaviour users rely on. A read-ahead level may have been loaded before its source or its output path changed. A worker that cannot get a thread, descriptor or memory may fail in a way a serial run never would. The dry run may judge an output path more loosely than the real save does. I want fault-injection tests that pin down each of these against a reference run, not against hand-written guesses.

For the dry run I build one output path per kind of trouble. a_o.tqm is a directory, b_o.tqm a fifo, c_o.tqm a link to /dev/null, and d_o.tqm a link to itself. e has a clean path, and locked/f sits in a 0555 directory. If the test runs as root it switches to kNobody, because root could write into "locked". The dry run must leave the folder's entries unchanged. Its stdout must equal the real run's, with each "Conversion successful!" replaced by the dry-run sentence. stderr must match exactly, and both runs must exit with 1. I also spell out the real run's stderr so the causes are fixed and not merely consistent: "is a directory", "is not a regular file" twice, the symlink-loop message, and Permission denied only for a non-root user. Finally d_o.tqm must still be a link and e_o.tqm must exist.

To change files while later levels are in flight, I need the process held after its first level. I set outputPipeSize to 4096 and pass a first path made of repeated "./" so that its loading line nearly fills the pipe. The converter then blocks on stdout while, at -j4, it has probably already loaded y and x. While it is held, the test puts a 1.24 level at y_o.tqm and renames other.tqm over x.tqm. The expected result is what a serial run would see at each level's turn: y's output is kept with the "was not replaced" line and its bytes are unchanged, and x_o.tqm holds the conversion of the new x. The in-place variant replaces x and deletes z, so z must end with "Failed to load file". I run both -j1 and -j4, since -j1 should be trivially right and so serves as a control.

For resource shortage I run each case twice. The reference run uses -j1 with no limits. The other run uses the higher job count with a limit set in the child through inChild, after closing descriptors 3 to 1023 so the program starts as it would from a shell. The limits are RLIMIT_NOFILE at 5 with -j16, RLIMIT_NPROC at 1 with -j16 as nobody (so only when running as root), and RLIMIT_AS at 64 MiB with six large identical levels at -j4. Output, errors, status and every file's bytes must match the reference.

A few edge cases shape the data. One small level, l7, has a gap in its refs, so the small batch exits with 1 and an error path is exercised under the limits too; the large batch must exit with 0. Under ASan or TSan only the descriptor case runs, because the sanitizers need threads and address space of their own. runBatch clears and rewrites the folder before each run, so the two runs start from identical files.

The batch code itself must also keep read-ahead honest. It has to recheck a source's stamp before use and fall back to fewer workers rather than fail when resources run out. Those rules get their own unit tests on an in-memory disk. The parallel batch tests also gain a dangling-link case, where one level's output link points at a later argument.